The number of rows on a page of PagedListModel is worked out by hand in three places: when a page is read, when it is fetched, and when every row is walked. The copies already differ slightly. I want one shared definition of how many keys a page holds, so these paths cannot drift apart and a fix to the rule applies everywhere.

readPage and fetchPage both clamp the row count to between zero and kPageSize, taking m_keys.size() minus page * kPageSize. forEachRow uses only the upper bound, with total in place of the key count. In that loop page stays below the ceiling of total over kPageSize, so the count is positive as long as total matches the key count, which is probably the case. The three copies agree today only because of that, and a later change to one of them could quietly break the choice between the full-page and last-page readers, or the slice of keys given to restart. A small private const member that takes the page index and returns the clamped count against m_keys.size() puts the rule in one place. I prefer it over a free helper because it needs m_keys, and over passing a count into readPage because fetchPage and forEachRow need the number before they read anything.

The private section of the header needs the declaration. A page past the end still gives zero, so fetchPage still returns early. Tests should check a key count that is an exact multiple of kPageSize, one that is not, and an empty model. They should confirm that forEachRow visits every row exactly once and that fetching a page past the end does nothing.